When a project is saved or opened under a file name containing a percent sign followed by a digit, such as "/work/100%2 done.cellwright", the failure message mangles the name. The error text gets spliced into it. Messages should show the path exactly as it is.

The record builders (saveFailed, openFailed, picturesLeftOutside, picturesMissing) fill their translated templates with chained QString::arg calls. The first arg replaces %1 with the path. If that path itself contains "%2", the second arg then finds it inside the already inserted text and replaces it too. So "/work/100%2 done.cellwright" comes out with the error message in the middle of the file name. Escaping percent signs in pathOf would be fragile, and it would leak into other uses. The multi-argument form arg(a, b) substitutes every placeholder in one pass and never rescans inserted text. I can use it in all four builders, including the ternary shownName case and the joined picture lists.

The test adds a row to the existing data-driven table. It builds an answer with "Permission denied" and overrides its path with "/work/100%2 done.cellwright". It expects exactly "Could not save /work/100%2 done.cellwright: Permission denied". That pins down that the name survives untouched and the error appears once, after the colon.